When the add-in disconnects, it writes every option back to the settings store, even ones the user never touched in this session. If another program or another add-in instance changed a setting in the meantime, that change gets overwritten. Only options changed during this session should be saved.

Right now SaveOptions writes every template slot, the author, the markers flag, the last directory, the splash flag, the skip-existing flag and the date format. It does this unconditionally when RemoveCommandBarControls tears down. The header keeps only the live fields, so at save time there is no record of what was loaded. I'll add a member holding the options as loaded, capture it in OnConnection right after LoadOptions, and pass a pointer to it into SaveOptions. SaveOptions then skips any field equal to its loaded value. A null pointer keeps the old write-everything behaviour for other callers. This is simpler than re-reading the store at save time and merging.

Booleans still go through WriteBoolean with their fallbacks. A test should load, change one field, set a different value directly in the store, then disconnect. It should check that only the changed field was written and the outside value survives. Separately, the component helpers now take the component's name, so their declarations gain a name parameter.